When a callsign is new to a cluster node, the node's RBN status reply says nothing about RBN at all. Today the app only tries the one-off beacon-mode switch (on, then off, then ask again) during login. If the status arrives late, after a slow node timed out, or the operator presses Refresh in the RBN popover, the RBN state simply stays unknown. The switch should also be tried in those cases, once per connection, without cutting in ahead of commands already waiting for the node. A re-read after it should only start the recent-spots back-fill when the first read would have.

Right now `startRBNBootstrap` does the beacon kick inline. It only does so when `load` is true, meaning the status was read as part of the login, and only when the reply lacked the beacon line, no attempt was made yet on this connection, and the node's prompt is recognised. Any other status read goes straight to `publishRBNStatusReply`. That includes a late reply published after a slow node timed out and an operator Refresh. So a callsign the node has never seen, whose reply carries no RBN enabled state at all, leaves `m_pendingRBNEnabled` empty and the RBN status unknown for good. At the end of the kick, `continueRBNBootstrap` also calls `requestRBNStatus(true)` unconditionally. That was correct only because the kick never ran outside the login.

I want to split the decision from the action. `wantsRBNBeaconKick(partOfLogin)` keeps the existing exclusions: beacon field seen, already attempted, prompt unconfirmed. During login it still kicks whenever the beacon line is missing. Outside the login it kicks only when `m_pendingRBNEnabled` is empty. A reply that states RBN on or off but lacks the beacon line is usable, so spending three waited commands on it is not. The check has to run before the kick itself resets `m_pendingRBNEnabled`, and `startRBNBootstrap` calls it first.

`startRBNBeaconKick(load, start)` does the sending. Outside the login, the kick may be started by the operator or by a queued step, so it goes through the same turn-taking as the other operator-started steps. I am replacing `queueStepWhileNodeBusy` with `waitsItsTurn(step, start)`, where `StepStart` says whether to go now or wait behind what the node was already asked. `requestRBNStatus`, the silent registration check and `loadRecentSpots` all get the same parameter. `startRBNBootstrap` runs while a reply is being handled, so it passes `StepStart::now`, and so does the status re-read at the end of the kick. Otherwise that re-read would queue behind lines that are waiting for the kick's own prompts.

The kick stores `loadRecentSpotsAfter` in `m_loadRecentSpotsAfterRBNStatus`. `continueRBNBootstrap` then exchanges it out when it asks for the status again. That way an operator Refresh that ends in a kick does not start a back-fill, while a login still does. The kick also re-checks `m_isLoggedIn` and `m_rbnBootstrapAttempted` itself, because a queued kick can come up after a disconnect or after another path already tried. Two things still need a look. `startQueuedStep` must learn `QueuedStep::rbnBeaconKick`, and I have to decide what load flag it passes; false is probably right, since a queued kick is never part of the login. I should also check that the late-reply path really reaches `startRBNBootstrap` with `load` false. The queue renaming to `m_waitingRequests` and `maximumWaitingRequests` goes along with this.

Tests should cover four things. First, a reply with no RBN lines on an operator Refresh triggers the on/off commands and then one status read, with no recent-spots command afterwards. Second, the login case still kicks on a missing beacon line and back-fills afterwards. Third, a non-login reply that states RBN enabled without the beacon line does not kick, and an unconfirmed prompt never kicks. Fourth, the kick happens at most once per connection, and a kick started while operator lines are waiting goes out only after their replies.